Several test sources, including the CUPS print test and the CLI print test, do not follow the project's formatting style. Many lines run well past the width the rest of the code keeps to. Short loop and function bodies are packed onto a single line. In one file the qpdf includes sit in their own block instead of being sorted with the standard headers. As a result, running the formatter over the tree rewrites these files and mixes unrelated churn into real changes. Bring these tests into line with the style without changing anything they do.

The CUPS test checks whether it can run at all through `whyNot`, which looks for cupsd, lpadmin, lp, the cups-pdf backend and its PPD, and for chromium. It then starts a private scheduler through `PrivateCups`, which writes `cupsd.conf` and `cups-files.conf` into a scratch directory, forks `cupsd` and waits up to 100 polls of 100 ms for the socket. Finally it registers a `quelotest` printer and runs the report. All of this works. The only problem is how the code is laid out. Several statements, such as the `need` loop, the message about the missing Debian packages, the `cupsd.conf` literal, the `std::pair` initializer list and the `runQuelo` call, sit on lines far wider than the rest of the code base.

The cause is almost certainly that these files were written without running the formatter. The companion CLI print test has the same symptoms. `haveChromium` is a one-liner, the loop in `bookmarks` is packed onto one line, the file-reading lambda is squeezed onto one line, and a long `EXPECT_GE` does not fit. Its qpdf headers are also grouped separately below the `POINTERHOLDER_TRANSITION` define rather than sorted among `<algorithm>`, `<filesystem>` and the other headers.

I will let the project's formatter make these edits rather than rewrapping by hand. Only the tool's own output ends the churn, because hand-chosen breaks would just be redone on the next run. It also keeps the edit purely mechanical. That matters because reviewers then only need to confirm that no token changed, not judge each new break.

There are a few spots to check after formatting. The `cupsd.conf` text is built by concatenating `"Listen " + socket() + ...`. Wrapping must put breaks only between operands and never split the literal, so the file cupsd reads stays byte-for-byte the same. The `std::pair` list is spread one pair per line, but its first element must keep the explicit `std::pair{...}` so the deduction for the rest still works. In the CLI test, moving the qpdf includes must keep them below `#define POINTERHOLDER_TRANSITION 4`, since that macro has to be defined before qpdf's headers are read. Sorting them among the standard headers keeps them below the define, so I only need to confirm that the define is not moved too. The lambda that reads each HTML file keeps the same body and is still invoked immediately. Braceless `for` and `if` bodies that move onto their own lines stay single statements, so their scope does not change.

Beyond these two files, other tests written the same way probably need the same pass. Running the formatter across the test directory and reviewing what it touches is better than guessing which files are affected. I should not mix any behavioural edit into this change, to keep it reviewable as whitespace and ordering only.

No new test is needed, because behaviour must not move. The existing tests serve as the check. The CUPS test should still skip with the same reasons when it is not root or when a package or chromium is missing. Where it can run, it should still pass, with the report landing in root's PDF folder. The CLI print tests should still pass as well. A good final check is that running the formatter again over these files changes nothing.